The test's helped scans only cover a helper that attaches and works straight through. The shared pass now has the helper take on more work and rest whenever the scan runs faster alone. The tests should also cover those switches between helped and solo running, and confirm that the results stay identical either way.

Right now the test's Scan function builds its own ScanHooks when `helped` is set. The offer hook attaches to the CScanShare and starts a thread running Help with a stop function that never fires. The withdraw hook joins that thread. That duplicates the wiring the benchmark now gets from HelperThreadHooks, so I reuse it here rather than keep a private copy that could drift from the real one. It also means the test runs the same hooks the product path relies on.

The bigger gap is the pacer. With default pacing, a short test record probably never leaves its first stretch, so a change of hands, where the helper stops mid-record and the scan takes back scoring and the maximizing step, is never exercised. I pass a HelpPacing whose stretches are each one block long, through the new last field of StreamScanOptions. That makes the helper come and rest every few blocks. The exact meaning of the 1.03 and 1 values still needs checking against HelpPacer.h. The test should pin down that helped results match the unhelped and whole-table scans exactly, including records shorter than a few blocks.